Printing reports should print the quarter the run actually ran, not a quarter worked out from the model's current quarter at print time. If the current quarter has moved on, say to 3.4 after a run of 2.2, then the report pages, their headings, the CSV file names and the dialog's "Quarter x.y" caption can name or use the wrong period. Today the printed quarter is also kept as shared mutable state that the dialog writes and the print run reads. The wanted outcome is that the quarter printed follows the run everywhere it appears, and that a test shows this when the current quarter and the run's quarter differ.

Right now ReportsFormLoad and MenuResetClick take a ReportDialogInput holding the model and print settings. They also take a writes bundle carrying printedQuarter and reportsReload. The dialog logic works out the quarter from the model's current cycle and stores it in printedQuarter.gprintcycle. The old dialog test expected gcurrentcycle 7 to produce a gprintcycle of 6. The print run then reads printedQuarter through PrintRunWrites. So the quarter printed is a value derived on the side and passed around as mutable state. Nothing ties it to the run that produced the results, and once gcurrentcycle has moved past the run, the output is wrong.

The fix is to make the quarter an input. ReportDialogInput and PrintRunInput each get a cycle field. The game code fills it from gs.run.cycle, the run's own quarter, which ReportFileNamingOf already uses for file naming. printedQuarter then leaves both write bundles. The dialog call keeps only reportsReload. PrintRunWrites shrinks to the printer and printOutcome. Keeping printedQuarter and writing the run's cycle into it would also work, but a value that can go stale is exactly the bug. Passing it in makes its origin explicit at every call site. I am also tidying related state. LoadPrinterSettings and InitPrinter stop writing the font into PrintSettings and read it from the ReportPrinterChoice instead, so PrintSettings drops out of PrintRunWrites as well. The default printer name is now resolved at the ReportDialogPrint call site.

Edge cases: a quarter beyond the period tables must still give an empty label and no fault. The bounds test now passes 39 directly instead of setting gcurrentcycle to 40, and it still expects the caption "Quarter". The pages must receive the cycle through pw.gprintcycle, so whatever sets that field in the run has to take it from the input. That still needs a look in the print-run code.

Other callers need updating too. The dialog logic tests now pass 6 in Input() and no longer set gcurrentcycle. MenuResetClick calls change shape. Any other user of printedQuarter or of the old CycleLabelText, which I am dropping from the game code, has to be found. The period-box error messages switch to QuarterLabelText, which probably needs checking for matching format.

For the test in this print-job file, I set up the period tables, put gcurrentcycle at 12 (3.4) and the fixture's cycle_ at 6 (2.2), and run one bank page. Its page function records pw.gprintcycle. The test should pin down that the page sees 6 and the caption reads "Quarter 2.2". It should also check that "Game Bank 1 Quarter 2-2.csv" exists, that the drawn heading is "Bank no. 1 — Period 2.2, Page 1", and that gprintfailed stays 0. Together these cover every place the quarter shows, so none of them can quietly fall back to the current cycle.